When orvanta-cli cannot start the whole program, its error message wraps the path in plain double quotes. A path that contains a quote or an unusual character makes the message unclear. The path should be quoted the way the tool's other error messages quote text.

The launcher's main calls execv on the path from wholeProgram(). If that call returns, it prints "orvanta-cli: the whole program" and then the path between literal double quotes, followed by "could not be started" and the strerror text. Those hand-written quotes do nothing about what is inside the path. A quote, a newline or a control character in it would blur where the path ends, and the message would not match how other diagnostics show text. The project already has a quoting helper, orvanta::quotedText, in textrec/RuntimeError.h. It probably escapes the awkward characters, which is the reason to use it rather than adding escaping logic to this launcher.

The fix is to include that header and pass whole.string() through quotedText in place of the literal quotes. The rest of the message stays as it is: the prefix, the strerror(errno) suffix and the return value of 1. The fallback argv is also untouched. A test should point the launcher at a whole program that is missing, at a path containing a double quote. It should then check that the message shows the path quoted and escaped exactly as quotedText renders it, and that the exit status is still 1.